When a child window in the main window's MDI area closes itself, for example through its own 保存退出 or 退出 button, the window goes away but its MDI frame stays behind as an empty shell. The user then has to close a blank frame by hand. Closing a window from the inside should remove its frame as well, just as closing the frame does.

Right now TFundMainForm wraps each child with m_mdi->addSubWindow(w) and sets Qt::WA_DeleteOnClose on the QMdiSubWindow. That covers the case where the user closes the frame. It does not cover the case where the widget closes itself. A form with WA_DeleteOnClose deletes itself, and the subwindow is left with no content, so it stays in subWindowList. My plan is to connect the widget's destroyed signal to the frame's close. I am making the connection queued for a reason. When the frame itself is closing, it is in the middle of tearing down the child, and closing it again from inside that teardown would re-enter a frame that is already going away. A queued call runs later on the frame, and if the frame has been deleted by then, Qt drops the call because the receiver no longer exists.

The test needs to check both paths through one registered widget. That widget sets WA_DeleteOnClose, the same way the real forms do, and is registered under "TListAreaForm" through WindowRegistry. In one pass the widget closes itself; in the other the frame is closed. Each pass first asserts that exactly one subwindow is open. After the close, the test flushes the DeferredDelete events a few times, because the deletion is deferred and the close is queued. Then it expects subWindowList to be empty. Finally it clears the registry. While I'm in these files I'm also putting the includes back in sorted order.